The crypto code still decodes decrypted bytes with QTextCodec, which is gone from Qt 6 Core. That blocks building the library against Qt 6. Decrypted plain text must still be rejected when it is not valid UTF-8, and Qt 5 builds must keep working.

Today plainText() checks the length and then converts the decrypted bytes through QTextCodec::codecForMib(106), which is UTF-8. A ConverterState records the result, and the text is refused when invalidChars or remainingChars is nonzero. Any invalid sequence or truncated trailing sequence therefore gives logFailure and an empty QString. QTextCodec only survives in Qt 6 through Core5Compat, and I don't want that dependency. The translator code is already moving to a shared private compat header, so I'll put the decoding there too. It gets a decodeUtf8 helper that fills a QString and returns whether the input was clean. On Qt 6 it can probably use QStringDecoder and check hasError(). On Qt 5 it keeps the codec state check.

The helper has to treat truncated trailing bytes as failure on both Qt versions, not just bad characters. Otherwise the strictness changes. A test should pin down that valid UTF-8 round-trips, including non-ASCII text. Malformed bytes and a cut-off multibyte tail must both produce an empty result. The behaviour must be the same under Qt 5 and Qt 6. Other QTextCodec users in the library still need a look.